Rendering the five unison copies together in the analog oscillator is meant to give exactly what rendering them copy by copy gives, but it does not when the output bus asks for an overwrite. Copy 0's own render writes its samples over a base that the bus supplies, while the together path adds into whatever the buffer already holds. When those differ, for example with leftovers from the last voice, the two paths produce different sound. The together path, including its fallback for an input that overlaps the output, should match copy-by-copy rendering sample for sample.

Today renderCopiesTogether takes its buffer with wantWriteMono(&out, false). runCopies then forms each output sample as out[j] plus the copies' samples in copy order. renderIn, which renders one copy, does something else: it calls wantOverwriteMono(&out, &base, n) and writes base[j] plus its sample. When the bus hands back a base different from out, copy 0 overwrites the frame while the together path accumulates onto stale contents. The fallback for an input overlapping the output has the same flaw: it calls playCopy with no base, so playCopy substitutes out for it and adds. That is the whole mismatch. I want the together path to start from the same base that copy 0's write would use.

So renderCopiesTogether should ask for the buffer the way renderIn does, with wantOverwriteMono over n frames, and pass base down. runCopies, runLanes and runLanesWith all gain a base parameter, and the first addition in runCopies reads base[j] and not out[j]. Where the bus really wants an add, base is out itself, so that case keeps working. runLanesWith lives in OscUnisonLanes.cpp and needs the same change there: it must read base on the first addition. I still have to look at how it handles the output.

playCopy is worth reworking at the same time. It switches on a runtime mode and defaults base to out. renderIn repeats its body apart from that default and the switch. I'll make it a template on Mode that always takes base. renderIn then just calls playCopy<Mode>. In the overlap branch of renderCopiesTogether, only the cross modes read an input, so a two-way choice between rmCrossFM and rmCrossAM covers it. The aliasing test still compares mod against out, which is where the copies write.

Two smaller cleanups go along with it. The edge table is built on first use through a function-local static, which brings a guard check and a pointer set in create(). The ready check also has to test that pointer for null. Since the loop is plain float arithmetic, a constexpr table gives the same single-precision values at compile time. The constructor can point edgeTable at it, so the pointer is never null and checkSetFlagReady drops that condition. Also, OscAnalog4_c::render copies Generator_c::render almost line for line. I'd rather put the shared body in a protected always-inline template, renderWith, in the generator base. It takes a unison callable and a plain-copy callable, and both renders pass their own. While there, Generator_c::prepProc exists only to clear noteSilent. The comment on that flag says the base's note start clears it and a subclass sets it, so the override can probably go. I need to confirm the sampler really sets it on every note start, so that no stale true value survives.

Edge cases include the bus refusing the write. wantOverwriteMono returning false must still leave everything untouched and return false, as the header promises. Others are n clamped by both cycle lengths, and a one-sample piece. In the overlap branch, copy 0 now writes onto base and copies 1 and up still add copy by copy through their own writes, so the order of additions is unchanged.

The test CopiesRenderedTogetherAddUpAsCopyByCopy should pin down equality between the two paths when the bus offers a base that differs from out, not only the add case. It should also cover the plain lane path and both cross modes, including an input that overlaps the output. Its width column reads as percent, 5 to 100, so the row values and the comment must agree with that.